Pressing Home should frame the model, or the current selection if there is one, so that it takes a predictable share of the view. Today it falls short: whole cubes are not reliably framed, because their outer faces, not just their centres, have to fit. The test only checks that voxel centres land within a loose range. Home should place the farthest drawn corner of the cubes' bounding box two thirds of the way to the screen edge, from any viewing side and for selections too. The camera's direction should stay the same, and the framing should be tested tightly.

The test HomeFramesTheModelOrTheSelection projects each voxel's position through onScreen and records the lowest, highest, leftmost and rightmost screen coordinates. It then checks reach, which is the largest of those extents. For the whole model the bounds are between 0.55 and 0.67, and the comment admits that centres sit half a cell inside the framed box. For a selection the check is only that reach grows past 0.2 and stays at or below 0.67. Bounds that loose can't tell whether Home frames the real cubes or just their centres, so a framing that clips the outer faces of edge voxels would still pass.

What Home is meant to frame is the geometry that is actually drawn, which is each voxel's cube reaching half a unit either side of its position. I change the extent helper to build an Ogre::AxisAlignedBox by merging one box per voxel, from position minus 0.5 to position plus 0.5, and then to project all eight corners of that merged box. With that measurement the target is exact. The farthest corner should land at two thirds, so I assert EXPECT_NEAR to 2/3 with a tolerance of 0.02, both for the model from each eye and for the selection after Home. Measuring centres with a fudge factor, as the test does now, would keep the looseness I want to remove. The Home handler in the other files has to frame this same cube box the same way, and that logic still needs checking against the new numbers.

Projecting box corners under perspective is not symmetric. The near corners spread wider than the far ones, so the midpoints of the horizontal and vertical extents drift off zero more than centres did. I widen the centring tolerance from 0.1 to 0.15 and keep the reach check tight, because reach is the property that matters. The direction check stays as it is, since Home must not rotate the camera.

The selection step depends on the view left by the last eye in the loop, which is probably where the select tool's drag lands. I reorder the eyes so the loop ends at (0, 15, 70), a plainer frontal view. Before Home, the selection is now measured by its cube corners, so it looks larger than its centres did. I raise the pre-Home bound from 0.1 to 0.2, which still shows the selection starts small, and keep the ASSERT that it holds fewer than a quarter of the voxels.

What the test should pin down is that Home preserves direction, that the farthest cube corner is at two thirds within 0.02 for three quite different eyes including one below the model, that the model stays roughly centred, and that with a selection only the chosen voxels drive the framing and reach the same two-thirds mark.